The ERAM and IOCSR frame managers each hand-build the check word that closes every data frame: the filler in the first two bytes, then a CRC16 folded over the filler, then that CRC. The copies can drift apart, and the other configuration-RAM frame managers should share the same logic. The frames produced must stay byte-for-byte the same.

Today both `build_frame` methods end the same way. Each one creates the check segment (`zeroed_segment` in ERAM, a zero-initialised `ORBEX_FRAME_SEGMENT` in IOCSR) and writes `m_random_filler` little-endian at offset 0. It extends the running CRC over those 16 filler bits and writes the result little-endian at offset 2. I plan to move that tail into a helper, `write_check_word(frame, crc, filler)`, in the CRAM frame support header. That header's comment currently names only the WX and legacy CRAM flows, so I'll broaden it to cover the configuration-RAM frame managers generally.

The CRC over the header and core stays in each manager, because the two managers really differ there. ERAM always includes the header. IOCSR includes it only when `layout.crc_with_header` is set. Each manager still builds its own empty check segment and appends it last. The helper then fills in the segment it finds in the finished frame, probably the last one, and I need to confirm it picks the `ORBEX_SEG_CHECK` segment. ERAM casts the filler to `uint16_t`. IOCSR passes it straight through, so I should check that the conversion truncates the same way. A test should compare complete frames from both managers against the current output, including IOCSR with `crc_with_header` off.